When the service writes uploaded photos into the mapped image folder, it follows any symbolic link it finds there. A link planted in place of a folder, such as the operators' folder or a folder on the way to a supplier's, can send the photo to a place outside the mapped folder. A link in place of the photo file makes the write land on the link's target. Writes should stay inside the mapped folder. If a folder on the path is a link, the upload answers false, writes nothing and records nothing. A link where the photo goes is replaced by the photo itself.

Names that are read inside a folder are already refused when they would follow a link out; resolveInside covers that, and its test pins it down. Writes go through a different path. As far as I can tell, building the target folders and writing the file uses ordinary path calls, and those follow links both in the folder parts and in the file's own place. Checking the path first and then writing to it is not enough, because the link can be in place by then. I would rather fix where a write starts. Its root keeps the administrator's links, and the names below it are walked one by one without following any link. The file is first written under a temporary name in its final folder and then renamed into place. A rename replaces a link that sits in the file's place instead of writing through it. That root-plus-names split and a write set that stages files are probably the pieces to add beside the confinement code.

For the photo sync, a refused folder has to turn into a false answer. Nothing may be left behind: no attachment rows, and OPERADOR.FOTO stays null. Folders the upload created at its start have to be removed again if they are still empty. A link in the photo's place is the other case. It is not an error, so the answer stays true, and what ends up there is a regular file with the new photo.

The test should cover the operators' folder as a link, a link higher up (cadastros), the supplier's own last folder (cadastros/Fornecedor/731601), and a file link at operadores/Foto_731605.jpg. Each case should check that the outside folder still holds only alvo.jpg with its content "alvo". It should also check that the link survives on failure and is replaced on success. It needs a fresh SetUp per case, and entriesBelow probably needs to move into the shared test support so these tests can use it.